The recreate-window test in the tree's window-message tests can fail even when the old panning marker is gone. The OS may hand the old marker's handle value to a newly created window. The test should check only that the old marker window no longer exists, so it stops failing falsely.

Right now the test saves the handle from `PanningWindow()` and calls `RecreateWnd()`. It then expects `IsWindow(marker)` to be false. That is too strict. Window handles get reused, and building the new tree window (or any window created along the way) can reuse the destroyed marker's handle value. When that happens, `IsWindow` returns true for an unrelated window and the test fails even though the tree cleaned up correctly.

My fix is to relax the check so that either the handle is no longer a window, or it belongs to a window whose class is not `DTPanningWindow`. Checking the class name is what separates a stale marker from a reused handle. I need `GetClassName`, which probably comes from the popup window header, so I include that header. The other assertions stay as they are: `tsWheelPanning` cleared and `PanningWindow()` returning null. A remaining gap is that a brand-new panning window taking the same handle would fail the test, but that would show a real leak anyway.